The guest's JSON output decodes each peer file, but it only gives packed BDF values in hex. A reader or script cannot see which host PCI address (like "0000:1c:00.0") the self entry and each peer entry stand for. The JSON should state the host BDF in readable form for self and for every peer.

Today the peer_file object in the guest JSON carries "self" as hex of sim::packBdf and each peer as a "packed" hex value plus an "address" from bar0. To map these back to a device, a user has to unpack the bits by hand. I plan to keep the packed fields so existing consumers don't break. Next to them I'll add "self_host_bdf" and a per-peer "host_bdf", formatted as the usual domain:bus:device.function string. The format should come from one shared unpacking helper so it can't drift from packBdf.

The status test should check that self decodes to "0000:1c:00.0" and that peers[1] decodes to "0000:1d:00.0". Those are the same inputs the packed assertions already use, so this pins a round trip. The read mode's --json output also lists files, so that path needs the same field. Its test should parse that output, check files[0]["self_host_bdf"], and confirm that role and role_evidence match the printed role line.